The sources use mixed layouts. Some functions put the opening brace on its own line, while others keep it on the same line. Many calls, constructor initialisers and `connect` statements are broken across several lines even though they would fit on one line at the project's chosen width. Trailing comments are padded to different columns. This makes diffs noisy and reviews slower. I want every file, this access dialog included, to follow the project's automated formatting style, with the wider line width. Behaviour, strings and tests must stay exactly as they are.

In this dialog, several statements are wrapped at a narrower width than the project now wants. These are the `TFormZugang` constructor with its `QDialog(parent), appData_(appData)` initialiser, the `button(...)` calls that create `oBtnLogin` and `oBtnEingeschraenkt`, the `QLabel` for the "* Ein Passwort ist hierfür nicht nötig." note, the `connect` for `BtnEingeschraenktClick`, and the `stopBox` call for a wrong password. The cause is not a logic fault. The code was formatted by hand, or under an older and narrower limit, and the other files show the same drift: Allman braces in the PDF/mail helpers, single-statement functions spread over four lines, and comment columns padded unevenly in the dialog test.

I will run the project's formatter over the whole tree rather than fix this one file by hand. A hand edit would fix this dialog and leave the rest inconsistent, and the next formatter run would undo any manual choices anyway. So each statement takes whatever shape the formatter gives it. Where a call still does not fit, as with the read-only button whose `QRect(100, 36, 216, 28)` wraps onto a continuation line, I accept the tool's break. I do not force the call onto one line.

The one place that needs care is adjacent string literals. Sequences such as "?\xF3" "d?" in the test, and the "\xDC" "bernehmen" captions in the employee form, are split on purpose. A hex escape keeps consuming hex digits, so "\xF3d" would become a different character. The formatter may re-wrap these pieces onto separate lines. That is harmless, but I must check that it never merges them. In this file, the escapes \xFC and \xF6 are followed by the non-hex letters 'r' and 't', so nothing changes there. I also need to check that no geometry values, label texts or signal/slot pairings are altered while lines are joined.

No production logic changes, so the existing tests are the specification. `layoutTextsAndColours` already pins the button captions, the label texts, the default and enabled state of the login button, and the pixel colours. The Windows-1252 password test pins the literal-splitting case. All of them should pass unmodified, apart from their own reformatting. Beyond that, a second formatter run over the tree should produce no further edits, which confirms the result is stable.